When the dialog window fits or re-fits its controls to the screen, it puts each one back at the rectangle the template gives. This undoes adjustments a dialog makes itself, such as the data dialog nudging its year fields one pixel left. Refitting should keep those adjustments, and the every-dialog layout test should allow for them.

Right now FitControls calls setGeometry on every widget with the computed rect. Anything a dialog did to a control after the last placement is thrown away. The data dialog shifts its year fields by a pixel, so each refit moves them back. To avoid that, I keep a per-item record, m_applied, of the rect FitControls last gave. On the first pass it starts as m_natural. Each time, I carry the widget's current offset and size difference from that record onto the new rect. I only call setGeometry when the result differs from the widget's current geometry. This is better than special-casing the data dialog inside DialogWindow, because any dialog's own moves survive and the layout code stays generic.

The ChildFitsItsScreen test currently demands exact equality with the template rect for unmoved, non-dropdown controls of non-resizable dialogs. That now fails for the year fields. I will still require the exact size, but let the top-left be off by at most one pixel in Manhattan length. That still catches real misplacement.